The benchmark that times a render run and a getline child keeps its own private helper for starting a child process and recording its wall time and CPU time. Other benchmarks probably need exactly the same measurement. I want one shared way of running and timing a child, so every benchmark measures the same way. This one must behave exactly as it does today.

Today this file has two helpers in an anonymous namespace. childrenCpu reads getrusage(RUSAGE_CHILDREN) and adds user and system time, seconds plus microseconds. run starts a QProcess with its error channel forwarded and waits up to 120000 ms. It returns false on a timeout, an abnormal exit or a nonzero exit code. Otherwise it keeps the elapsed seconds from a QElapsedTimer and the growth in children's CPU into a bench::Timing. Nothing in this logic is specific to this benchmark, but while it stays file-local any other benchmark has to copy it. Copies would drift apart on the timeout, the failure rules or how CPU is counted.

I'll move both helpers into a shared bench header as bench::runChild, with the same signature shape: program, arguments and the Timing to fill. Then I'll call it for both the k26 render and the --getline run of this program. That header takes over timing.h and sys/resource.h, so this file no longer includes them directly. The CPU figure is a difference of RUSAGE_CHILDREN totals, which counts only children that have been waited for. That holds because each child is waited on before the next starts, and the shared version must keep that order. The loop's failure path stays the same: print "a run failed" with the k26 path and return 2. A check should confirm a failing or nonzero-exit child still stops the loop. It should also confirm both timings are still filled on success.